Three jobs, the dispersion surface, the Bloch state and the thickness fringe, each open with the same setup: read the crystal, read the job's condition block, build the lattice metric, announce the potential, then compute the potential matrix of the selected beams. The copies already differ slightly, and any fix to one must be repeated by hand in the other two. I want that shared setup to live in one place while each job keeps its own condition reader and its own console message. Computed results, console output and the order of the later steps must not change.

Right now qz_dispersion_surface, qz_bloch_state and qz_tfringe each declare a local csd and sd. Each calls input_csd_cstr, then its own reader (input_dispsurf_data, input_bloch_data or input_tfringe_data), builds a const lattice_metric with bravai(lattice_parameters(crystal)), prints a note, and stores sd_potential_matrix in a const CMatrix. Only two things vary: the condition reader and the printed note. The dispersion job prints "Potential.\n", the Bloch job "Potential calc.\n", and the fringe job "Potential.\n" again. After the setup the jobs differ in order. The dispersion job calls calc_kxy_tilt before make_engine_setup, and the other two call make_engine_setup first. I leave that as it is and pull out only the common prefix.

I gather the four values into one small struct holding the crystal, the condition, the metric and the potential matrix, plus a helper that fills it. The two varying parts become parameters. The reader is passed as a plain function pointer of type void(*)(sd&, csd&, FILE*), because all three readers already have that signature. The note is passed as a const char* and printed with "%s" so each job's text comes out exactly as before. A template or std::function would also work, but a function pointer is all three fixed callers need, and it keeps the helper an ordinary function in the anonymous namespace.

The lifetime of the potential matrix shapes the design. The engine setup keeps a reference to vg, so vg must not move or die while the job runs. If the helper returned the struct by value, I would be counting on copy elision, and any later refactor that adds a copy or move would leave job pointing at the wrong object without warning. So each job declares the struct as a local and the helper fills it by reference. The struct then lives for the whole job, just as the separate locals did. I will say this in a comment on the struct, because otherwise someone will "simplify" the helper into a factory.

The const on lm and vg goes away because they become members that are assigned after construction. That is acceptable. Each job keeps using them read-only, and binding cond as a reference to the struct member lets the rest of each function stay unchanged, including its writes to cond.intensity and calc_kxy_tilt's changes. make_engine_setup now takes in.crystal, in.vg and in.lm. lattice_metric and CMatrix therefore need default construction and assignment. The CMatrix may also need them, and that still needs checking. If either lacks one, the build will tell me.

The order of operations inside the setup stays the same: crystal, then condition, then metric, then note, then potential. Order matters because the condition reader takes the crystal, and sd_potential_matrix needs both plus the metric and the log. The printf keeps its place just before the potential computation, so the console output interleaves with whatever sd_potential_matrix logs exactly as before.

As a check, each job should give the same console output and result files as before for the same input. That includes the Bloch job's distinct "Potential calc." line and the "$$ num_k_points" line that the dispersion job prints after calc_kxy_tilt. A run under a sanitizer would catch a dangling reference from the engine setup to vg if the lifetime reasoning were wrong.